When a board game is opened, the game window can stay blank or missing until the board file has finished loading. On window systems that map windows in their own time, the window is not on screen before that slow work starts. The window should appear and paint first, then load, and closing it during that short wait should not go on to load the board.

Today `LoadForm` calls `show()` when the window is not visible and runs `QCoreApplication::processEvents()` once. It then sets the wait cursor and calls `LoadBoard`. That single pass is enough only if the window system maps the window at once. Otherwise the first frame is still pending when the blocking load begins, so the user sees nothing. Looping on `processEvents` would be a busy guess at how many passes are needed. I would rather wait for the actual first paint. I will install the form as its own event filter in the constructor. On the first `QEvent::Paint` whose target is the form itself, it sets `m_painted` and quits a nested `QEventLoop`. It returns false so the paint still happens, and child paints do not count. If the window is never painted, a single-shot timer ends the loop after `FirstFrameWait`, a new 250 ms constant.

A nested loop lets the user close the window while it runs, so after the existing `processEvents` I return early if `m_closing` is set. A second `LoadForm` call skips the wait because `m_painted` is already true. The header needs the two new members. The start-up measurement elsewhere should also count to the first real paint rather than the first timer tick. Tests should check three things: the form paints before `LoadBoard` runs, a close during the wait skips loading, and a window that is never painted still loads once the limit passes.